The simulated machine lets tests act only after a port write. Tests also need to step in after other hardware accesses, such as a TPL restore or an MSR write. Separately, a driver that polls a serial transmitter that never drains spins until the test times out. It should fail at once with a clear message.

Right now the machine exposes AfterPortWrite, which PortWrite8 calls after logging a write, with the port and value. A timer test wants to check what mCurrentPeriod holds at the TSC deadline MSR write and at the TPL restore, and that needs a hook on every kind of access. Adding a hook for each kind would get messy. Record already sees every access, so I'll call a single AfterAccess from there and pass the full HardwareAccessRecord. The hook then runs right after the access is logged, whatever its kind. The guard-slot test has to change too: it should filter on AccessKind::PortWrite to keep its old behaviour.

For the busy transmitter, I'll count line-status reads in PollsSinceTransmit and reset the count on each write to the transmit port. Once the count passes LINE_STATUS_POLL_LIMIT, I'll print the count and the last status to stderr and abort. That way a stuck driver dies with a readable cause. The limit has to be generous, because tests that model a transmitter busy for a while must still pass.